The read/write direction in the section editor and in file I/O is passed as a bare string, "L" or "S". The code never checks that string. DatiLeggeScrive and CollEditLeggeScrive treat anything other than "S" as a read. MatriceFigureAssociata treats anything other than "L" as the reverse conversion. A typo or a lowercase letter therefore compiles and silently does the wrong thing. The direction should be a closed choice that the compiler checks, everywhere these round-trip routines are called, tests included. Behaviour for the two valid directions should stay the same.

Today SezioneEdit::DatiLeggeScrive sets scrive from Modo == "S". CollEditLeggeScrive branches on Modo == "S", and every other value falls into the read path. MatriceFigureAssociata goes the other way: it compares against "L", so "L" converts the display table to metres and every other value converts metres back to display units. The two kinds of function default in opposite directions, and the header comments say so ("otherwise the reverse", "anything else"). A stray value such as "s" or "W" is accepted without complaint and picks a direction depending on which function receives it. The same string convention reaches Property::LeggeScrive, FileLeggeScrive and FileMaterialiLeggeScrive, going by how their callers pass "L"/"S".

I want a small scoped enum with two values, Leggi and Scrivi, in its own header (io/verso.h), so that the section header and the file routines can share it. I considered keeping the strings and asserting on bad values. That would still only fail at run time and would leave the asymmetric defaults in place. An enum makes invalid directions impossible to write. Each comparison becomes a comparison on the enum with the same branch structure. Rectangle/circle handling, the Stato rollback and the Guasto on reading past the end stay untouched.

Every caller has to move over, including tests: the SezioneEdit round-trip tests, the Property tests, the project-file helpers and the materials-file tests. The existing tests should keep pinning what they pin now. A write followed by a read must reproduce the section. An incomplete CollEdit list must make DatiLeggeScrive return false and leave type, row count and tables unchanged. A failed materials write must keep the grid.